Magnifying a picture for read-back is slow for greyscale images. The per-pixel copying takes longer than the read-back check it serves. Scaling, and `--scale 2` especially, should be much faster and give exactly the same output. A two-colour PNG at factor 2 should also be covered by the read-back tests.

Right now `MagnifiedDib` fills each magnified row by calling `std::memcpy` once per output pixel, `factor` times for every source pixel, with `bpp` bytes each time. It then copies that first row to the other `factor - 1` rows. For a one-byte-per-pixel picture, each call moves a single byte, so the call overhead is most of the cost. I will write the bytes directly instead. The case of `bpp == 1` with `factor == 2` is the common `--scale 2` label, and it gets a plain indexed loop that the compiler can probably vectorise. Other factors at one byte per pixel get a simple byte loop. Wider pixels repeat their `bpp` bytes by hand with an advancing pointer. The row duplication through `memcpy` stays as it is, because those copies are whole strides and already cheap.

The output must not change. Every branch has to write `width * factor * bpp` bytes starting at the row start, and nothing past that. A test should pin the bytes down at factor 2 on a one-byte format, because that path is new. Adding a "two.png" row with factor 2 to the two-colour read-back test covers it next to the existing factor 1 and 3 rows.